Two faults show up when reading a transmitter. First, temperatures of 1000 °C and above are cut to four significant digits, so the tenth of a degree the device sends is rounded away and a wrong digit is shown. Second, a pressure transmitter's sensor type reports no name, so a saved configuration cannot name it or write it back. Readings should show the device's exact tenths, and a pressure device's configuration should survive a read-then-write round trip.

Today measuredValueText formats every temperature with formatFixed(value * 0.1, 4, 1). That is fine below 1000 °C, but from there four significant digits leave no room for the tenth. The device hands me an exact integer in tenths, so in that range I build the text from integer arithmetic: sign, magnitude / 10, kDecimalSeparator, magnitude % 10. I want a threshold constant on both sides (value <= -kExactTenthsFrom or value >= kExactTenthsFrom), and I take the magnitude as qint64 so qAbs cannot overflow at the int extreme. Below the threshold I keep formatFixed unchanged, so 999,9 and -199,9 look exactly as they do now.

In describeReading the sensor type goes through shownChoice with the size of kSensorTypes. The pressure input is not one of the window's items, so it probably comes out as no choice, with an empty name. I special-case kPressureSensorType there and fill in kPressureSensorName. I do not add it to kSensorTypes, because the window's group must not offer it. That has knock-on effects. The write checks must accept kPressureSensorType as a sensor type, but should refuse it when the connected device does not already hold it. Any caller that mirrors the window, such as the simulator test, now needs to apply shownChoice itself. The CLI's text for the sensor type needs the same pressure case.

Tests should cover several temperature values: 23,5, -199,9, 999,9, 1000,7, 1234,5 next to 1234,6, -1000,5 and 3276,8. They should also check that a pressure reading stays a plain integer. Finally, a pressure device should read back as "Pressão" with its index, be writable to itself and to no device, and be refused with SensorKindDiffers when the device holds a temperature type.